In the batch tool, a row with an unclosed quote swallows the rest of the table. Everything after the opening quote, including later good rows, ends up inside that one bad row, so those rows are never computed and their lines vanish from the output. The unclosed quote should stay an error on its own line only. The field should be taken as text from its opening quote, and the rows after it should be read and worked as usual. The message should say how the field was read.

Today the table reader lets a quote that is left open run to the end of the input. The batch test reflects this. For the row with `"100,,,,` it expects only two output rows instead of three, and it skips checking the following row's error column. The reason text is just "a quoted field is not closed". A single stray quote costs the user every row after it, with no hint where the data went. That is worse than the bad row itself. I want the damage confined to the line where the quote opens.

An unclosed quote can only be detected once the input ends. So the reader must treat the field as plain text starting at its opening quote and restart row splitting after that line. This fits with the reader being reworked around the new records reader (`ReadTableRecords`, `TableRecords`). It probably also ties in with the stream change, where encoding detection now waits for the first 64 KiB even from a pipe. Deciding row boundaries may likewise need buffered input rather than committing early. The error message gains the explanation "it is read as text from its opening quote", so the user knows what the field contains.

The test should now expect three rows for every bad case, with no special branch for the quote. Row 1 is the bad row, carrying the reason and the full header field count. Row 2 must have sample "after" and an empty error, which shows the following row survives intact. There should be exactly one message, still reported at line 3.